Today a battle's state belongs to the saver window alone and covers only the primary screen. On a computer with several monitors the other screens get no battle of their own. Each screen should have its own battle, sized to that monitor's pixels and twips factors. The sprite cell should also be allowed to be enlarged, so that ships keep a sensible size on large or high-density screens.

The header describes a single battle held by the saver window. The screen and sprite measurements (twips per pixel, character cell sizes in twips, sprite cell) come only from the window's load handler for one screen. Now that a monitor window shows a battle on every screen besides the primary, each window needs its own measurements for its own width, height and twips factors. I declare one free function, MeasurementsFor, that takes those values plus a spriteScale defaulting to 1. The sprite cell is 117 x 44 pixels at scale 1 and that size times the scale otherwise. This fits the nearest-neighbour ScaleNearest that enlarges the pictures. Keeping a single way to compute the measurements stops the saver window and the monitor windows from working them out differently.

I update the header comment to say that there is one battle per screen and who owns it. The house terms now point to the README glossary. The load handler should probably call MeasurementsFor as well, and that still needs a look. Tests should pin down that scale 1 gives the same results as today, and that scale 2 and 3 give a cell that many times larger in pixels and in twips.